The DBOPEN marker, which tells a later run that the tables were not closed (as after a power loss), is written but never forced to disk. A crash could lose the marker or its name while the tables' files have already changed, so the next open would not notice. The marker, and its folder entry, should reach the disk before any table changes. A failure there should be reported like any other I/O error.

Today CreateMarkerFile creates the file, writes the path line, and checks only that the file opened and the write returned the full length before falling back to errors::CheckIoResult. Nothing flushes the data or the directory entry, so the marker can sit in a cache while table files are rewritten. That defeats its purpose after a power loss. I want the write, a Flush, an explicit Close, and platform::FlushFolder on the marker folder all chained into the same success check. That way any step that fails lands in CheckIoResult. Flushing only the file is not enough, because a freshly created name can be lost unless its folder is flushed too.

The extra file operations add fault points to every sweep that opens the player tables. In the PlayerOpen scenario the known faults move later by three: the key file creation goes from 43 to 46, the header read-back and write from 49/50 to 52/53, and the DBOPEN delete from 71 to 74. The new flush of DBOPEN at 21 and the folder flush at 22 become cases of their own. The repair sweep's later indices move by two and need a look too. To stop silent drift from turning these tests into checks of the wrong operation, each case should state its trial kind and the expected Op. While I'm at it I'll also pin the key file header write and the data file creation. The comment drops the old index history and describes the marker flush.